Today, after every insert or update, the dataset goes back to the engine to read the written row again, so that defaults and triggers show up in it. On engines that can hand the written row back with the write itself, this costs an extra round trip per row. I want those engines to supply the row as written in one statement, and the others to keep working as now.

Right now the writer's insert appends the dialect's insertReturningSuffix for the key only. Dataset::insertRow takes that key from the result or from lastInsertId, and then readAgain fetches the whole row. For updates, a zero affected count means the row is gone, and otherwise the row is read again by key. When the dialect reports returnsWrittenRows and the shape has a key, I want the writer to put every column in the shape's order into a RETURNING clause, so the reader can turn the result straight into a StoredRow. The Statement then carries a returnsRow flag that tells the caller to read the result and skip readAgain. A table without a key keeps the dialect's updateOneRow path, and its insert keeps the key suffix as before.

On update, an empty result takes over from the zero-count check and still raises rowChangedOnUpdate. In the header, the Statement gains the flag and the class gains a private helper, and the comments say what comes back. Tests should pin down the RETURNING column order, that returnsRow is set only on dialects that return rows and only when a key exists, and that an update which matches no row gets the same error as before.